The main scoring page only knows how to lay out one or two sides, with one player panel per side. The new-game dialog can now set up more sides, up to eight, so the page needs a layout for that case. With more than two sides it should show a compact card for every side next to a single panel, and that panel shows whichever side is chosen. Games with one or two sides should look exactly as they do today.

Today the page builds two player panels side by side in a horizontal layout on the X01 page. Callers assume a fixed pair: the form loops over indices 0 and 1, and it picks the panel for hints with `player == 1 ? 1 : 0`. That mapping breaks once a player index can be 2 or more. I plan to keep both panels. I will add a cards widget as the first item in that layout and hide it by default. Then `LayOutFor(sides)` can switch modes: the cards are visible only when there are more than two sides, and the second panel is visible only for exactly two. I keep the layout pointer so I can zero the stretch at index 2 in the many-sides case, which lets the cards take the spare width. I think that index is the second panel, but I need to check it against how the loop adds the panels. Rebuilding the panels for each game size would be heavier and would drop the signal connections the form makes once.

Callers should stop indexing panels directly. `Panels()` returns only the first panel when there are many sides and both otherwise, and `PanelOf(player)` finds the panel whose `Player()` matches or returns null. In many-sides mode that depends on the single panel being pointed at the chosen side. The form then has to guard the null case when filling hints, and the checkout lambda should read `panel->Player()` instead of a captured index. Tests should cover the visibility for one, two and three sides, and check that `PanelOf` returns null for a side that is not being shown.